The main frame's "new window" commands (front, side, top and camera view) need to decide which kind of view opens next. Each should open its own kind, and the plain new-window command should repeat the last chosen kind, e.g. another camera view after "Kamerasicht". Unrelated commands must leave the setting unchanged.

Views take their kind from NextViewKind when they are constructed: a COrvantaView built right after a selection picks up that kind as ViewKind. What is missing is one place that maps the frame's window commands onto NextViewKind. I am adding a free function, SetNextViewKindForCommand, next to the view code, and I am not putting the mapping in the frame's handlers. That way the mapping can be unit-tested without a frame. It switches over ID_WINDOW_NEW_FRONT, _SIDE, _TOP and _CAMERA and sets the matching kind. For ID_WINDOW_NEW it returns true but leaves NextViewKind as it is, so "new window" repeats the previous choice. Any other id returns false, which tells the caller the command is not handled. I am also declaring ViewContextMenu in the same header, which needs <vector>.

The test should pin down four things. A camera command sets kCameraView. A following ID_WINDOW_NEW still yields a view whose ViewKind is kCameraView. The side command switches to kSideView. An unrelated id such as ID_EDIT_COPY returns false and leaves kSideView in place.